The test runner's shared main keeps the path of its own executable behind an accessor that returns a writable reference to a function-local static. That indirection is more than this value needs. It should be plain storage, written once at the start of main, while selfPath() keeps returning argv[0] as before.

Today selfPathStorage() hands out a mutable reference to a function-local static QString. main assigns argv[0] through it, and selfPath() reads it back. The function-local static is the right tool for children(), the registry: ChildRegistration objects fill it during static initialisation, possibly from other translation units, so it has to exist before they run. The self path is different. It is only written in main, after all static initialisation has finished, so it does not need lazy construction. A plain anonymous-namespace QString, with a comment saying main sets it first, is simpler and states that intent directly. I keep selfPath() as the only outside accessor, so its callers do not change.

One edge case matters. If any static initialiser elsewhere called selfPath() before main, it could read the global before it is constructed, and in any case before main fills it. I need to confirm that nothing calls it that early; probably only tests do, at run time. No new test is needed. The existing tests that relaunch the binary through selfPath() with --child already check that the value is right.